Card colours and card values travel through the engine as plain ints. In that form 0 means "no colour", 1..4 are the play colours, and negative numbers stand for action cards. The compiler cannot catch a value passed where a colour belongs, a stray 0, or an out-of-range number. Colours and values should carry their own distinct types through logging, colour naming and the colour chooser. That way a mix-up fails to compile instead of misbehaving at runtime.

Right now LogMove, LogColor, NameColor and the ColorChooser callback all take or return a bare int colour. NameColor guards with a range check against ColorRed..ColorYellow. Callers that want a black log line pass a literal 0. Card values are ints too: ColorWait stores a negated value, and MoveText tests the negative range -2..-6 to pick an action word. The header has nothing to stop a caller handing a card value to LogMove's colour slot. Since the code around it is already moving to ColorCode and ValueCode, I'm switching these engine signatures to ColorCode. I'm keeping Rank(value) at the places that really need the number, namely ColorWait and MoveText, rather than keeping int aliases, because ints would just bring the ambiguity back.

The colour parameter of LogMove gets a default of ColorCode::None. Then the many uncoloured calls (scoring, game won, the continue prompt, owed and taken cards) can drop their trailing 0 instead of spelling out None each time. LogColor's switch still falls through to Black for None. NameColor's precondition becomes IsPlayColor, so None is rejected just as 0 was. PickedColor returns None for pixels outside the colour areas, and the click handler checks for that in place of the 0 test. Every ColorChooser implementation for computer seats probably needs its return type changed too, which still needs a look. Tests should pin down the LogColor mapping for each play colour and for None, check that NameColor refuses None, and check that a default-colour LogMove logs in black.